When the Help window opens for the first time and has no stored place of its own, it takes the left and top of the last window place fetched, which is often the hover box's. If the hover box sat low on the screen, Help opens hanging off the bottom edge or under the panel. Help, and any window, should open wholly inside the screen's free area.

Window placement currently works from the whole screen rectangles. It only falls back to a default spot when the stored place is wholly off every screen. A window that is partly off an edge stays where it is, and neither the window frame nor a panel at the screen's foot is taken into account. Help with no row inherits the hover box's left and top and keeps its design size, so from a low spot its frame runs past the bottom. Patching Help alone would leave every other window with the same fault. So I want the shared placement to work from each screen's available geometry and the frame margins. It should move a partly-off frame back in and lift it above a panel. A window that spans two screens goes onto the one it covers most, and one larger than the area is sized down. A minimum size taller than the area still has to win.

For Help, the test should pin down the reported case. I delete the wIHelp row, store a Hover row at the primary screen's available right minus 780 and bottom minus 187, and fetch it so it is the last row fetched. Then I open Help. I expect it to keep that x but sit higher than that y, and to have its minimumSizeHint as its size. Its frameGeometry must lie inside availableGeometry, and no messages should be recorded. The test needs the QGuiApplication and QScreen includes. The 780 margin probably leaves enough room for the frame's width, so x can stay unchanged.